Resetting the TTDIL room wipes every pending timer in it. That includes timers belonging to items and to the world, not only the room's own. Reset should cancel only the room's own timers so that unrelated scheduled events keep running after a reset.

Right now TTDILRoom::Reset calls ClearTimers, which calls Timers.Clear and drops the whole list. The room's Timers list probably also holds timers scheduled by items and by the world, so those get lost whenever the room resets. StopTimer only removes the first match that FindTimer returns. Calling it in a loop for nine IDs would mean repeated searches and could leave duplicates behind. Instead I'll add a TRoom::StopTimers that takes an initializer_list of IDs. It walks Timers once and unlinks and deletes every node whose TimerID is in the list. Because it frees nodes while walking, I take Timers.Next(node) before unlinking.

Reset then passes the zap, ball, counter, flash, soft, hard, shutdown, TL sound and translocate timer IDs, and restarts the flash timer after that, as it does now. The header needs <initializer_list> and the .cpp needs <algorithm> for std::find. A test should check that after Reset only the listed IDs are gone, that several timers sharing an ID are all removed, and that timers with other IDs survive.